The image slider can only be worked with the mouse. Tab never lands on it, and no key changes its position. Keyboard-only users and people on assistive technology therefore cannot set its value. Screen readers are also not told when the value changes. The slider should take keyboard focus the way a standard slider does. The arrow keys should move it one step, Page Up and Page Down by a larger step, and Home and End to the ends. Each change of position, whatever its source, should be reported to accessibility clients. This matches the keyboard support now going into the image map and the picture control.

Today TKVImageSlider's constructor does nothing beyond the base class, so the widget keeps whatever focus policy it inherits, and it has no keyPressEvent of its own. SetPosition repaints the old and new thumb rectangles, stores FPosition and calls Change(), but nothing tells accessibility clients. The map and the picture are getting keyboard handling at the same time, so the slider is the piece still left mouse-only.

I'll set Qt::StrongFocus in the constructor. The picture and the map use TabFocus so that a mouse press never steals focus, but a slider is a value control. After clicking it, the user reasonably expects the arrows to keep working, as with QSlider. For keys I'll override keyPressEvent. Left and Down step by -1, Right and Up by +1. PageDown and PageUp step by a quarter of the range, but never less than 1. Home and End jump straight to FMin and FMax. Anything else goes on to TKVCustomImageList::keyPressEvent so shortcuts and Tab still propagate. The awkward case is a range that spans most of int: FMax - FMin and FPosition + page can overflow. So I'll compute the page size and the sum in qint64, clamp to [FMin, FMax], and only then narrow to int. Because every key routes through SetPosition, I get the repaint and Change() for free. I'll emit the QAccessibleValueChangeEvent inside SetPosition, guarded by QAccessible::isActive(), so mouse drags report changes too.

A test should pin down several things. Each key lands on the expected value. Stepping below FMin or above FMax clamps instead of wrapping. An extreme range such as INT_MIN..INT_MAX does not overflow on PageUp or PageDown. A range narrower than four still moves at least one unit. Unhandled keys reach the base class, and Change fires for key-driven moves.